When a run has no exit to report, for example because the child never started or was already reaped, the result's status should be -1. Today it comes back as whatever the result type defaults to, which can look like a real exit code. Children should still always be reaped on destruction.

Right now Wait() builds a default CRunResult and sets status only when it actually calls waitpid. If m_pid is not positive or m_waited is already set, the caller gets the default status, probably 0, which reads as a clean exit. I want an explicit -1 in that case. Signals still map to 128 + WTERMSIG and normal exits to WEXITSTATUS. I'll build the result in one aggregate initialiser from code, out and err. That depends on CRunResult listing status, out and err in that order, so I need to check its declaration.

The destructor kills a live, unreaped child with SIGKILL. I'll make it call Wait() every time and let Wait's own guard decide whether to reap. That leaves the duplicated condition in place for the kill, and the destructor now also reads both scratch files. CScratchFolder::Read has to cope with missing files and must not throw from a destructor. A test should cover a never-started process returning -1, a normal exit code, and a killed child returning 128 plus the signal.